The test report from the running program lists only the open documents and the window title. GUI tests need more of what the window system alone can tell, such as where things sit on screen so they can be clicked. The report should carry those extra lines too, without changing what existing tests read.

Today WriteTestReport builds the report from each open document's full path, one per line, then a "title: " line with the main window's text. It writes the report only when that text differs from m_strLastReport. Anything a test wants beyond that, like a rectangle to click, has no way in. The app class should not need to know the window system's details, so I am giving it a slot that other code can fill: a std::function returning extra lines, held as a public member next to m_pDocTemplate. WriteTestReport appends its result after the title line when it is set. That needs <functional> in the header, and the comment on WriteTestReport should say the extra lines come last.

Because the extra lines go into the text that is compared, a change in them also triggers a rewrite, which is what a test polling for positions needs. Existing tests compare the whole file, so they would break. The test helper should cut the report at the end of the title line before comparing. A new test should then read one of the extra lines by its prefix and click the rectangle it gives.